The level data reader quietly accepts several odd construct records, so a level designer never learns that something in the file is off. These are a record stored under an empty key, a record with an empty or missing ID, a "disabled" or "editorOnly" flag written as a boolean or number instead of text, and a record whose parent is itself. The reader should keep reading these records exactly as it does now, but log one warning each that names the file, so mistakes get noticed and fixed.

Today loadSection skips records that are not dictionaries, with a warning. It then stores every other record that is not disabled and that it can make under its key, with no word about an empty key or a made object with an empty ID. disabled() sends whatever it finds under "disabled" and "editorOnly" to LevelValues::exactFlag and says nothing about the value's type. addChild files a record under its parentName even when that name equals its own ID. Behaviour stays the same. A boolean true still turns the record off, as it does now, probably because exactFlag treats a boolean like the text "true". A number does not, and the record stays. So I only add zlog::warn calls carrying gWarningContext or warningContext(), which should put the file name in the message. The warnings for non-text flags say which of those two outcomes applies. I keep the record's position in the map as is. Rejecting these records would break levels that load today.

The check in disabled() has to run for both keys before deciding, so I loop over them rather than short-circuit. The empty-key check goes before the disabled() filter so it fires even for disabled records. The header needs the log include for addChild. The test is table-driven, one construct per case. It captures stderr and checks the kept count. A boolean-true "disabled" is dropped, and every other case is kept. It also checks that the warning text and "odd.cpd" both appear.